Two trailing comments in the private member declarations of this spatial-grid class sit three spaces after their code, while the project's formatting convention uses two. That inconsistency makes formatter checks flag the file and adds noise to later reviews. Align them with the convention.

The member list declares cellOf_ and slotOf_ with the comment "per element; -1 when not held", and left_, bottom_, spanX_ and spanY_ with "the nodes' box". Both comments start three spaces after the semicolon. A code formatter that enforces two spaces before trailing comments would rewrite these lines and report them as deviations. I only need to change that spacing to two on each line. The comment text, the declarations and their default values, such as spanX_ = 1.0, stay exactly as they are.

I will not realign the neighbouring comment-free members into a column, because that would touch unrelated lines for no gain. Since nothing about behaviour changes, a new test would pin nothing down. The useful check is that the build still succeeds and that the formatter now passes this file cleanly. Other files may need the same fix, but that still needs a look.